The parameter-file cases in the robustness catalogue are checked elsewhere, but nothing checks how a dialog's 打开 button handles them. We need a UI test that runs every catalogue parameter case through the dialog's open path.

A file that is cut short must be refused, with one message giving the path and the reason. A file whose values are merely unlikely must still open. Its warnings must appear in a single warning box, one "警告：p.params：…" line each. A clean file must show no message at all.

The dialog-level tests already cover the seven-parameter dialog, including what an estimate save writes. Nothing yet ties the catalogue's parameter-file cases, catalogue::ParamsCases(), to the open path in ui/parameter_files.h. That path is OpenParamsFile(parent, chosen), which returns an optional Transformation.

Each case has a text, an error string and a list of warnings. So I loop over the cases under SCOPED_TRACE(c.what). For each one I write the text into a QTemporaryDir as p.params and feed that path through RecordingPicker. RecordingMessages captures what gets shown.

For a case with an error, the result must be empty. There must be exactly one message, and its text is "参数文件无法读取：\n" followed by the path and the catalogue's error suffix. The suffix is concatenated directly, so the catalogue error strings probably begin with their own separator. That is worth checking.

For a case without an error, the transformation must be present. If there are no warnings, no message at all should appear, so a benign file opens silently. If there are warnings, they must come in one box with MessageIcon::Warning, joined by newlines. Each line carries the prefix "警告：p.params：" with the bare file name, not the full path.

This covers the edge where several warnings could otherwise arrive as several boxes. It also covers a refused file that might still yield a value.

I'm placing the includes and the anonymous namespace partway down this test file, next to the section they test, rather than at the top. That keeps the new section self-contained. The catalogue header sits under ../robustness, so the test build needs that include path. If OpenParamsFile or its message wording differs from these expectations, the dialog code has to change to match.